The synthetic "client disconnected" call that the LPC link builds spells its header names, method, protocol and body key as bare string literals. The rest of the host and client now share one set of wire names. This call should draw on that same set, so a rename or typo cannot make it drift from what receivers match on.

Today disconnectedCall fills a tag_LPCCallBackData with source "0", the peer's identity as target, and headers "url" (empty), "method" = "clientDisconnected" and "protocol" = "lpc". Its body is a hand-written text, {"method": "clientDisconnected"}, tab-indented as a comment says the host's request envelope prints it. The other sides, such as the component host's lpcCall and the client's invokeCallBack, are moving to the shared names in JSONStruct/Routes/WireNames.h. Left alone, this call is the one spot whose literals could quietly go out of step.

I'll include WireNames.h and use the header, method and protocol constants from protocol::wire. For the body I could build a real LPCRequestData envelope, as the host now does. But the comment ties the text to an exact printed form, so I'll keep the literal layout and only swap in key::kMethod and kMethodClientDisconnected. A test should check that the headers and body come out exactly as before.